DrawLineStrip only turns away lines whose vertex count, two per point, is above UINT32_MAX. The device keeps a chunk's vertex count in an int, so a count between the int maximum and UINT32_MAX passes the check but does not fit. Such a line should be refused cleanly, and a line within the int range should keep drawing.

Right now DrawLineStrip widens points.size() to uint64_t and doubles it to get the vertex count, since each point makes two vertices. It returns false only when that count is above UINT32_MAX. The comment says the device's vertex count is 32-bit, but the device stores a chunk's vertex count in an int. Any count above the int maximum but at or below UINT32_MAX therefore passes the guard and then overflows when it is narrowed. The fix is to compare against std::numeric_limits<int>::max(), cast to uint64_t, which needs <limits>. I should also reword the comment so it names the int. Doing the multiply in 64 bits stays as it is, so the doubling itself cannot wrap.

An exact count of the int maximum still passes, and anything one above it is refused. The LineRenderer side now caps positions at kMaxVertexCount, so this guard is probably a backstop that ordinary use never reaches. A test should pin that the boundary count draws and that one past it returns false. It may be impractical to build a point vector that large, so I may need to check the guard some other way.